When a file chosen with a Browse button in the search dialog lies on none of the configured drives, nothing happens: the field simply keeps its old text and the user gets no explanation. Say why the file was refused, name the ZALTOR_DRIVES setting, and ask for a file on a drive.

Today SearchDialog::Browse runs the Save As dialog and maps the chosen path through fs.DrivePath. It writes the result into the field only when that drive path is non-empty. An empty result means the file sits on no drive, and in that case the code falls through silently. A user who picks a location outside the drives cannot tell whether the click did anything. I keep the rule itself, since the engine reads drive paths and such a file cannot be named. What changes is that the empty case now shows a DialogMessageBox with kMbIconHand, quotes the chosen path, points at ZALTOR_DRIVES, and returns without touching the field.

Cancel still returns early, before the mapping. A file on a drive still fills the field as before.

A test should cover three cases. First, OK on a drive fills the field with the C:\ form. Second, Cancel leaves the default text. Third, a path like /elsewhere/list.txt leaves the field unchanged and produces exactly one box, with that text, the hand icon and the dialog's caption.